Pasting a block reads the block clipboard file even when it is reached through a symbolic link that belongs to another user. The program's own files should never be read through someone else's link. Block paste should refuse such a link, while inserting a user-chosen file keeps working as before.

Today `ToolButton38Click` pastes by calling `insertColumn` with `m_paths.blockClipboardFile()`. `insertColumn` builds a `ColumnInsertTool` from the source path, the caret column and line, and the shown encoding, then runs it. That tool reads its source through the ordinary open path, which follows any link. `ToolButton40Click` uses the same `insertColumn` for a file the user picks. So I cannot tighten every read inside the tool: a file the user deliberately chooses may be a link owned by anyone, and that must still open.

Instead I give `insertColumn` a link-policy parameter that defaults to `Follow`, declared in the form's header. The clipboard paste passes `OwnLinksOnly` and the file insertion stays unchanged. The tool hands the policy on to both the encoding detection and the line reader, so the two reads apply the same rule. A link chain made only of the user's own links should still work. A link owned by another user anywhere in the chain should fail with the usual cannot-open error. A test should pin down both of those cases for paste, and confirm that inserting a chosen file still follows a foreign link.